Building the sets of polygons that join across their edges is slow on large meshes. Deciding whether each edge joins is already spread across cores, but the joining itself, and the numbering of the sets that follows, walk every corner of every polygon on a single core and keep a per-corner table and a per-polygon table alive just for that. I want the joining itself to run on every core too. The sets and their numbering must come out exactly the same on every run, whatever order the cores finish in, because callers and tests compare proposals run to run.

Today `JoinsAcross` works through the polygons in chunks of 1 << 14 on every core. For each corner it writes a flag into a `joins` vector, one entry per corner, saying whether the polygon across that edge carries one file normal at both of the edge's points. Only the pair where `q` is not below `p` is considered. `JoinedSets` then walks all polygons and all their corners on one thread, calling `groups.join` wherever the flag is set. It then numbers the sets through a `setOfRoot` vector indexed by the group root. So the costly part, the union-find joins over every corner, runs serially, and two mesh-sized scratch vectors exist only to carry results between phases.

My plan is to join directly inside the parallel chunks. A chunk covers polygons `first` to `last`, and I only ever join `p` with a `q` that is at least `p`, so `q` is also at least `first`. Whenever `q < last`, both ends lie in the chunk's own range. If `UnionFind::join` touches only the members it links and the ones it walks to find their roots, then two chunks joining within separate ranges never write the same entries. I will document that on `join` in the header, and I still need to check that the implementation really keeps to it, with no shared state and no path compression that crosses ranges. Pairs whose `q` lies past `last` go into a per-chunk list in `betweenChunks`, indexed by `first / ChunkPolygons`, and are joined on one thread afterwards. Those pairs are few compared with the joins inside chunks.

I prefer this to the alternatives the code suggests. Keeping the per-corner flags and parallelising only their computation is what exists now, and the serial join loop remains. A lock-free or locked union-find would need atomics or contention on every join. Disjoint ranges need neither, because the chunking already gives each core a range of its own.

Determinism comes from `find`, which returns the least member of a group whatever order the joins came in. So the groups and their representatives do not depend on how the chunks interleave. That also lets me drop `setOfRoot`. Walking `p` upward, the first admitted member of a group I meet is its least member. A join needs both polygons admitted, so every member of a group of more than one is admitted, and the least member is too. When `find(p) == p` I open a new set. Otherwise `setOf[least]` is already filled, because `least < p`. A polygon that is not admitted is skipped before `find` is consulted. For an empty mesh, `betweenChunks` has zero entries and nothing runs.

The rest of the change is small. `JoinedSets` no longer needs `edges`, `JoinAcrossEdges` returns the `UnionFind` by value, and the loop index becomes an `int` so that `p` compares directly with `q`. I need `<utility>` for `std::pair`. The first-pass filter in the chunk now skips a `q` as soon as either point fails `sameAt`, so no corner flag is written at all.

The tests should pin down that a set spanning several chunks is still joined whole, and that proposals are identical from run to run. The normals test builds a torus of 66,000 polygons in one set, which crosses several 16,384-polygon chunks, so it exercises the deferred joins. It checks that every corner is counted once and that two runs agree. The shape test compares `setOf` between two proposals of the same torus. I will rename both tests so their names say the joining is done concurrently.